The project include lists in the settings loader, and in many other source files, are in no consistent order. The "state/" headers sit near the top and other groups are out of place. The includes should be sorted alphabetically by path so the lists are predictable, easy to scan, and produce small merges.

In the settings loader, the project includes come after the file's own header, and their order looks arbitrary. "state/declarations.h" comes before "core/receive/errors.h". "state/psk_api.h" and "state/main_window_controls.h" are mixed in between "core/receive/errors.h" and the display header. "logbook/store/logbook_page.h" comes before "logbook/logbook_services.h". The same drift shows up across the status bar switches, the tuning and spectrum displays, ptt, transmit, the menu commands and others, so I am treating this as one pass over all of them.

My plan is to keep the file's own header first and leave the Qt and standard headers as their own block after a blank line. The quoted project headers go in plain lexical path order, so the "state/" group moves to the end. Nothing is added or dropped, so behaviour should not change. The risk is a header that quietly depends on an earlier include, so the check that matters is that every touched file still compiles with the new order.